The exciter's test code has grown two overlapping support layers: host-side helpers in one namespace and audio-side helpers in another, each test file carrying its own bit-exact comparison helper, and a hosted-exciter wrapper whose name ties it to this one plug-in. The latency report is also split: the host tests check its value against a fixed constant, while the exciter tests separately check the host notification. I want one shared, clearly grouped test-support library under a single namespace, and the latency checks kept together in the exciter tests, measured against the reference oversampler.

Right now this exciter test file pulls in "BlockRunner.h", "HostedExciter.h", "ReferenceExciter.h" and "TestSignal.h" by bare name. It opens quelvane::testing and picks PluginInstance out of quelvane::testhost. It defines its own firstDifference, which memcmp's each float and reports the first differing channel and frame. The sibling processor test has a near-copy of that helper that prints with nine digits of precision, so the same idea lives twice with slightly different output. The host-facing audio tests add a third namespace, quelvane::hosttests, plus their own id constants for amount and bypass.

The latency behaviour is split across files in a way that doesn't follow ownership. The host tests have Latency.IsZeroUntilActivationAndThenTheOversamplersLatency. It loops over no set-up and 44.1, 48 and 96 kHz, checks zero before activation and oversamplerLatency after. The exciter test ReportsTheOversamplersLatencyRoundedAndNotifiesTheHostOnce already computes the expected value as ReferenceOversampler { 64 }.roundedLatency(), but it only checks zero before activation once, on a default instance. The value belongs with the exciter, where the reference oversampler is the yardstick. The host file should keep to buses, set-up, activation, tail and bypass. So I'm folding the per-rate check into the exciter test rather than keeping a second source of truth for the number.

The folded loop has to keep the no-set-up case, because that covers the client's default preparation. It uses an empty optional and labels it "no set-up"; the other cases get the rate plus " Hz". Each case gets a fresh PluginInstance. setupProcessing is asserted to succeed with a 512-sample block only when a rate is given. Then it expects zero latency before activation, asserts setActive(true), and expects the rounded latency, cast to Steinberg::uint32 to match getLatencySamples. The existing part that counts restarts per rate keeps working on its own separate instance afterwards. The zero-before-activation check now runs inside the loop instead of on that instance. This file then needs <optional> and no longer needs <cstring>.

For the support code I'd rather reorganise than patch each file. Audio-side helpers go under an audio/ folder: the block runner, reference exciter, test signal, and a shared sample comparison replacing the per-file firstDifference copies. Host-side helpers go under host/, including the hosted wrapper, renamed HostedPlugin since nothing in it needs to be exciter-specific. Everything lives in one quelvane::test namespace, so a single using-directive suffices. Channels becomes AudioChannels, the name the host tests already use. ParameterChange and the parameter-changes list lose their namespace qualifiers, and the list loses its "Fixed" prefix. Merely deduplicating firstDifference into a header under the old namespaces would leave the three-namespace split in place.

Every test file touching these helpers has to move with it. That means the processor test, the host audio tests (now using ParamId::amount and ParamId::bypass), and the real-time-rules test. The build's include paths for the new folders, and any other test files still naming the old headers or namespaces, still need a look. The host audio file's header comment should say the latency's value and report now sit with the exciter's tests of the built module.

The moved test should pin that latency is zero before the first activation, with or without a set-up. It should also pin that after activation latency equals the reference oversampler's rounded latency at every listed rate and with no set-up at all. The rest of the exciter tests are not meant to change behaviour. They should pass unchanged apart from the renamed types and wrapper, with bit-exact comparisons now coming from the shared helper.